Reading a show's structure currently copies the whole file into memory first, so the companions' resident memory grows with the show's size just to parse its layout. That pass should instead look at the file without holding a full copy. It must still survive a show being cut short or rewritten while it is read: the program should report the file as changed rather than crash. The inspection tool's check and extract modes should treat a show that changes mid-read the same way, with exit status 1. A mapping nobody guards should still fail as it does today.

Today ShowFile::ReadAll reads the whole file with positioned reads into a Bytes buffer, and the players pass that to ReadContainer. This copy is why the class comment stresses "never mapped": a file cut short is then just a short read or a size/mtime mismatch, reported as ShowChanged. The cost is that the structure pass makes the file's full size resident as anonymous memory, which the player's RssAnon measurement counts. Payloads are still read one at a time through Read and ReadAt, and those are fine.

A plain mmap would fix the memory side, but touching a page past the new end of a truncated file raises SIGBUS and kills the process. That is exactly what the old design avoided. So I want a GuardedMapping. It maps the file read-only and, while it is alive, catches a fault on its own range. It probably backs the missing pages with zeros and records that this happened, so the pass finishes and Changed() reports it. The caller then turns that into ShowChanged. A fault outside any guarded mapping must go on to whatever handler was installed before, such as AddressSanitizer's, or keep the default behaviour. Otherwise I would quietly hide real crashes.

On ShowFile, ReadAll gives way to ReadStructure, which maps, runs ReadContainer over the mapped bytes, and checks the file afterwards. Map exposes the mapping for callers that need a full pass. CheckUnchanged(mapping) throws when the mapping saw missing pages, then repeats the fstat size-and-mtime comparison. I pull that comparison out of ReadAt into a private CheckUnchanged() so both paths share it. The player and the export companion switch to ReadStructure. The inspection tool's Check and Extract take the ShowFile and the mapping and check after each payload is written. Writing from a mapping of a truncated file can itself fail with a FileError ("Bad address"), so before rethrowing I call CheckUnchanged, so the user sees that the show changed. The help text gains that exit-1 case.

There are some edge cases. A rename over the path changes nothing, because the mapping is of the open descriptor. Truncating to half a page keeps byte 0 readable, because that page still partly exists. Everything from the next page on reads as zero and marks the mapping as changed.

The test should pin down several things. After a rename over the path, the mapping still equals the opened bytes, CheckUnchanged passes, and ReadStructure gives the right slide offset. For a three-page file resized to half a page through a live mapping, byte 0 is intact, bytes at one page and just past two pages read zero, Changed() is true, and CheckUnchanged throws ShowChanged. A death test maps a file directly with mmap, truncates it, and reads past the end. It should accept termination by SIGBUS or SIGABRT, or a non-zero exit, so that it holds under a sanitizer too.